After a run, tonbrix-extract says nothing about what it did. Unless it was run quietly, it should end with one line on stderr giving how many messages it read, how many MIDI files it wrote or listed, and how many were already there, skipped or failed. That lets a user see at a glance whether the run did what they expected.

Right now main sets options.Progress from isatty, calls RunExtract, and returns its status directly. The stderr output is the progress line, the notes, reports of what could not be written and a caught exception's text, so no totals are ever reported. I'll pass a TRunSummary pointer into RunExtract so it can fill in the counts. Then main prints SummaryText(summary) with the program prefix, after the progress line. Keeping the printing in main, not inside RunExtract, keeps the runner testable with plain streams and lets main decide when a summary makes sense.

There are some edge cases. A run that fails before reading anything, such as an output folder that cannot be written, returns 1 with zero failures counted. So I count that as one failure rather than print "0 failed". Status 2 is probably a usage or argument error, and it gets no summary. --quiet suppresses the summary too, and the option's help text must say so. Tests should pin down the exact summary wording: singular versus plural, and "listed" with -l. They should also cover the forced single failure and the silence under --quiet.